Opening a directory with O_DIRECTORY through our open/open64 wrappers makes them read a mode argument the caller never passed, which is undefined behaviour and can forward garbage to the real call. The wrappers should fetch the mode only when open itself would, that is, when creating a file, so plain directory opens behave normally.

Today open and open64 decide whether to pull a mode_t off the varargs with (flags & (O_CREAT | O_TMPFILE)). That test is true when any bit of O_TMPFILE is set. On Linux, O_TMPFILE is a composite that includes the O_DIRECTORY bit, so a plain O_DIRECTORY open satisfies the check. The wrapper then calls va_arg for a third argument that does not exist. The result is probably passed on to the real open, which ignores it, but the read itself is undefined.

I'll put the rule in one small helper, takesMode, and use it from both wrappers so they cannot drift apart. The helper returns true if O_CREAT is set, or if every bit of O_TMPFILE is present, checked with (flags & O_TMPFILE) == O_TMPFILE. That matches when open actually reads its third argument. O_CREAT stays a single-bit test. Other wrappers in this file, such as openat variants, if there are any, still need a look for the same pattern. Tests should open a directory with O_DIRECTORY and no mode through the shim and see it succeed. They should also check that O_CREAT and O_TMPFILE opens still apply the mode they are given.